This test file defines its own UTF-8 narrowing helper and a small RAII wrapper for COM interface pointers. Other test files probably carry near-identical copies. I want one shared definition so fixes land in one place and the copies cannot drift apart.

Inside its anonymous namespace, this file defines Narrow, which converts a std::wstring to a UTF-8 std::string through two WideCharToMultiByte calls and clamps a non-positive size to zero. It also defines a non-copyable Ref<T> with Get, Put, PutVoid, operator-> and a destructor that calls Release. Sibling COM test sources probably repeat these, and that duplication is the problem. I'll move both into a shared header, ComHelpers.h, under a wine_tests namespace, and pull them in with using-declarations. That way every call to Narrow and Ref in the file keeps compiling with no edits.

The shared versions have to behave exactly like the local ones: the same zero-clamp on conversion failure, the same copy deletion, and the same member names. Narrow's definition in the header needs to be inline, or at least not violate ODR, if several test files include it. The other test files still need checking, so their copies can be switched over as well. Existing tests passing unchanged is enough to confirm nothing moved. Fail and the failures counter stay local.